The main window marks the slot the monitor acts on whenever it differs from the checked one, even when no program in front chose it. The mark should appear only while the program in front chose a profile other than the checked one. Otherwise it misleads the user.

Today OnActiveSlotNotice turns the notice's wParam into monitorActiveSlot_ and ignores lParam, so any slot the monitor posts gets marked. The monitor posts its active slot whenever it follows windows, and it sends lParam 0 regardless. When the monitor is merely on the chosen profile, the window still shows a mark, which wrongly suggests a program picked it. The question path has the same flaw: OnActiveProfileQuestion falls back to CurrentProfile.

I want the notice itself to say whether the program in front chose the slot. The monitor can set lParam to 1 when ByProgram() is true, and the window can pass lParam through to SlotFromMonitorNotice, which should return none for any lParam other than 1. This keeps the decision inside one tested helper instead of adding a check in the window.

The question answer should also return 0 unless the monitor is following and ByProgram() holds. The bench's expected value for the non-game side then becomes 0. The header comments on monitorActiveSlot_ and this file's top comment need rewording to match. The test should pin down that lParam 1 keeps the bounded slots, and that 0, 2 and -1 all give none.